When uninstalling, if the Quon VPN service cannot be stopped or unregistered, the uninstaller carries on and deletes the program files anyway. The service is then left registered but pointing at files that no longer exist. The uninstaller should instead stop before anything is removed, tell the user why, and exit with a failure code.

Today the host interface's StopAllProcesses takes only the setup context. The free function it forwards to is documented as "Always true", so the uninstaller calls it and ignores the result. That is true even though StopAndDeleteVpnService underneath already knows when the service manager cannot be had or the deletion fails. I want that failure and its reason to reach the caller. I'll add an optional std::string* why to the virtual, with nullptr as the default, so existing callers and the install path keep compiling unchanged. Throwing or adding a separate query call would fit this bool-returning interface less well. Every override has to follow the new signature: MachineHost forwards why to the free function, the install-machine test double passes it on, and the test hosts accept it.

In CUninstallApp::StopRunningProduct, a false return should show the reason on standard error and in a message box. It should also set kSetupExitFailed and return false before the confirmation page is reached. The case to watch is a service that ignores the stop request but can still be deleted; it should still count as gone. The test should use a service manager stub that refuses unregistration, with and without stopping, and check that the reason text appears and the files are kept.